The front end's rules header keeps private copies of the simulator's option-word bits and information-record mode bits, so the GUI and the simulator can quietly drift apart. Several magic numbers also sit in the windows: the default extended-trace selection read from the settings file, the stream/function mask that drops the W-bit, the panel's initial link kind, and a raw configuration test that decides GS-style status. I want the GUI to use the simulator's own names for these bits and to give the remaining literals names, so each rule is stated once and the windows and tests agree with the simulator.

Today the rules header describes itself as free of Qt and simulator state. It defines its own GUI_OPT_* constants for the option word saved under MainFrm/Setup and GUI_MODE_HSMS, GUI_MODE_GS and GUI_MODE_ACTIVE for the information record's mode bits. GuiOptionWord and GuiSettingsFromWord, GuiPanelLook, MainFrame::UpdateCommands, the panel tests and the Xvfb test all use these copies. ControlPanel starts with mode_ = 0x01, ReadSettings falls back to 33791 for XTMode, GuiReplyCandidates masks message codes with 0x7FFF, and ControlMessage decides GS status by testing SimConfig(2) & 0x8000.

The problem is duplication. The option word and the mode bits belong to the simulator. A copied value is a second statement of the same fact, and nothing forces the two to match. The right fix is to include ZQSAppS.h and use SIM_OPT_* and SIM_MODE_* directly rather than keep the copies in sync by hand. This does not bring Qt or runtime state into the header. It only brings named constants, so the functions stay pure, and I will reword the header comment to say that. Values that really belong to the GUI get names in the header: the default trace selection (0x83FF, which is 33791) and the W-bit-free stream/function mask (0x7FFF).

Some mappings need care. listHex becomes SIM_OPT_LISTDETAIL and scriptTrace becomes SIM_OPT_VERBOSE, and the names differ. I need to check in ZQSAppS.h that these really are the bits the old 0x0400 and 0x0800 stood for. Saved settings files hold the numeric word, so a different bit would silently remap users' options. The same check applies to every SIM_OPT_* and SIM_MODE_* value against the old literals. GuiSettingsFromWord keeps forcing test off at every start.

The GS decision in ControlMessage moves from the configuration word to the mode of the last start: HSMS and GS bits both set. This matches how the panel reasons about link kind. I should confirm that a GS link always carries both bits in info.mode and that the old 0x8000 configuration bit meant the same thing. Otherwise status prefill could change for some links.

Other places must follow. GuiRules.cpp, MainFrame, ControlPanel's initial mode_, the reply-candidate filter (which needs ZQGRules.h), the panel enabling-table test and the Xvfb test all switch to the new names. Tests should pin down that GuiOptionWord and GuiSettingsFromWord round-trip each flag to the same numeric bit as before, except test, which always reads back false. They should also check that the enabling tables still hold for each combination of HSMS, GS and active, that a fresh settings file yields XTMode 0x83FF, and that reply candidates still match codes whether or not 0x8000 is set.